Numbers are written to text in several places (displayed values, polynomial coefficients, graph axis limits, sensor description fields, maximum-output labels), and each does it its own way: some through printf-style formatting, some through to_chars with their own buffer sizes and fallbacks. The same value can come out differently depending on which path writes it. All of them should produce identical fixed and scientific text for the same value and precision.

In this file FormatValue clamps precision to 0..5 (falling back to 3) and prints with snprintf into a 400-byte buffer, and FormatCoefficient prints "%.5e" into 64 bytes and then normalizes the exponent because the Windows runtime prints at least three exponent digits. Elsewhere, the sensor description code uses std::to_chars with its own fallbacks, and the graph script and edit rules each call snprintf locally. printf output probably also follows the process C locale. I want one shared pair of helpers, for fixed and for scientific text, that every caller uses. That is better than picking one existing style and copying it around. Localization stays where it is: FormatValue still passes the plain text to Locale::Current().Localize when asked, and ParseLocalized is untouched apart from line wrapping, as is EvaluatePolynomial.

The shared helper has to cope with cases the old code handled locally. The sensor description's FormatFixed used to clamp negative decimals to 0; now it only caps at 20, so the helper needs a look to confirm it handles negative precision sanely. The graph script passes its precision p straight through. The exponent normalization in FormatCoefficient stays, so whatever the helper emits still has to work with it. Tests should pin down fixed text at several precisions, including 0 and 5, rounding at the last digit, negative values, very large magnitudes that need long fixed output, and the exact coefficient text with its exponent width.